A run with --set-times changes files' modification times, but the undo journal records only renames. So a time given by such a run cannot be taken back later. The journal should also record a new time given to a file, so that undo can restore the file's old time while the file is still as the run left it.

Today the journal header declares a JournalChange that always means a rename: identity, oldPath, and a newPath in the same folder. The parser accepts only lines tagged "R", with eight fields. A time change keeps its path, so I want to record it in the same structure rather than add a second list. I'll add an optional newModified. For a time change, newPath equals oldPath, which leaves existing code reading newPath meaningful. Take-back can branch on whether newModified is set. I'll declare AppendTimeChangeLine next to AppendChangeLine. It writes a "T" line that keeps the eight-field shape, with the new time in place of oldPath and the path in place of newPath. That way identity parsing can be shared.

Other pieces have to change too. UndoJournal needs a RecordTime. TakeBackRun has to compare the file with the identity it should have after the run, which means the new seconds and zero nanoseconds. It then either sets the old time back or leaves the file and says why. Tests should pin down that a "T" line round-trips, including escaped paths. A damaged "T" line should be reported as left out. Undo should skip a file whose time was never changed, and leave a file that was changed after the run.